Two manifest rules sit outside the rules table as separate hand-written tests. One is that carriage returns are not part of an entry. The other is that a line is read in pieces of 299 characters, so the line feed after a full piece counts as a blank line. This makes the manifest rules harder to scan and keeps them out of the named, uniformly reported parameterised cases. I want both rules to become rows in the same case table as every other manifest rule, with the expected result, entry count and part numbers stated the same way, and the two standalone tests gone.

Today `Cases()` builds the table that `ManifestCases` runs through `INSTANTIATE_TEST_SUITE_P`. Each row gives a description, the manifest text, the expected result, the entry count and the per-entry part numbers. Two tests below it, `LinesLongerThanAPieceAreReadAsTwo` and `CarriageReturnsAreNoPartOfTheEntries`, call `Parse` directly.

Both fit the row shape. The carriage-return test becomes "a.wav", "Lib.rar" and "b.wav" joined by "\r\n" with a trailing "\r", expecting result 0, three entries and parts -1, 0, -1. The long-line test splits into two rows. A 298-character line gives result 0, one entry and part -1. A 299-character line gives result -12, one entry and part -1, because the lone line feed after a full 299-character piece reads as a blank line.

The tricky part is building the two long lines inside `Cases()`. `U("")` is a prefix of some length, so the 298-character name is that prefix plus enough 'a's to reach 298 with ".wav" at the end. For the 299-character one I take the 298 line without its prefix, put one more 'a' in front, and wrap it with `U` again. That keeps both lines the same apart from one character. The comment about 299-character pieces belongs next to these two variables, since they are what it explains.

The old long-line test asserted `l298.size() == 298`. A row cannot hold that assertion, so the construction has to be right by arithmetic. It also compared the parsed names with the inputs, and the carriage-return test compared the whole name list. I still need to check whether the `ManifestCases` body compares names or only result, count and parts. If it doesn't, the rows no longer pin down that the "\r" is stripped from names, only that parsing succeeds with the right parts. Within what the rows can say, they should fix the boundary: 298 characters parses cleanly, 299 gives -12 with the count still 1.